The tool ignores "/?" as a first argument and just runs its normal search. Users who type the DOS/Windows-style "/?" expect the same help handling the tool already gives its other help argument. Similar strings such as "//?" or "/h" should still run normally.

At present the `other_arguments_run_normally` test treats "/?" as an ordinary argument. With that argument, the run goes ahead and the test checks what happens around `ears_dir.txt`, just as it does for "-R", "help" and the two-argument cases. Once "/?" is recognised as a help request, the test has to stop listing it. The argument-parsing code and the test covering the help path probably both need updating. I still need to check where the existing help argument is matched so "/?" joins that same check and doesn't get a separate branch.

The risk is matching too loosely. A prefix check on "/" or a check that only looks at the trailing "?" would catch nearby strings by accident. So I'm adding "//?" and "/h" as near-misses that must still run normally. "-R" with "-h" and "x" with "-?" stay in the list to pin down that only the first argument counts. The help-path test should gain a "/?" case showing it behaves exactly like the existing help spelling.